The batch tool answers `--help` but has no way to report its version, and its usage text does not list either option. Users and packagers want `pixfold-batch --version` to print the program name and version on standard output and exit successfully. It should report the same version as the graphical program.

Today `Run` looks at `args[0]`. It treats `--help`, `-h` and `help` alike: it prints `kUsage` to `out` and returns `kExitOk`. Any other first word goes on to the subcommands, `details` and the others. `--version` is not among them, so it probably falls through to the wrong-command-line path. The usage text never mentions either flag. The GUI app is also moving its command-line handling into a shared `app/CommandLine.h`, which holds things like `NormalizeFolderPath`. That header is the natural home for a single `ProgramVersion()`. I include it here rather than hard-code a string in the batch tool, so the two programs cannot drift apart.

I add a `--version` branch right after the help check. It prints "pixfold-batch " followed by the version and a newline to `out`, not `err`, and returns `kExitOk`. I also add a usage line, "pixfold-batch --help | --version". A test should check that `Run({"--version"})` writes exactly that one line to the out stream, nothing to err, and exits 0. Whether the header really declares `ProgramVersion()` with a `const char*` return still needs a look.